The ticket test files each carry their own copy of a small UTF‑8 string helper and the same 32‑character API key constant. They also build Ticket values with long positional lists that end in a trailing `0, QString()` for urgencia and email. This duplication is tedious to keep in sync, and the positional lists make it hard to see which field a value goes to. The tests should share one definition of these helpers and state each Ticket field by name, with no change to what any test checks.

Today this test file defines its own `s()` wrapper around QString::fromUtf8 and its own `kApiKey`. The sibling ticket client, redirect and outbox tests repeat the same two definitions and the end-to-end test repeats the key, in some files alongside file helpers such as `modeOf` and `contentsOf`. Every Ticket is written positionally: `Ticket{cliente, s("N"), s("TERVALO"), ...}`. The default-looking urgencia and email values are spelled out as `0, QString()`. A reader has to count commas to tell usuario from modulo, and the escaping test passes nine unlabeled values.

I'll move `s` and `kApiKey` into a shared support header under tests/support, in the `tervalo::test` namespace, and pull it in with a using-directive. That mirrors how the other support headers are consumed. Then I'll rewrite the Ticket literals with designated initializers. Where urgencia and email were 0 and an empty QString, I'll drop them, on the assumption that Ticket's own defaults for those members are 0 and empty. That needs a check in the Ticket declaration, or the byte-for-byte document test will fail. Designated initializers also require that the fields be listed in declaration order and that the project compiles as C++20, both of which I should confirm. In the escaping test, urgencia and email stay explicit, as -7 and an address, because they are the point of that test.

The other ticket test files get the same treatment in the same pass, and the now-unused local copies go away. No test should change meaning. The existing byte-for-byte match against the example document is the guard that the named-field rewrite produces the same Ticket, and the same holds for the escaping round-trip.